With "Keep metadata" switched on, a batch converting to HEIC or AVIF should still carry over whatever of the source's metadata those containers can hold, such as EXIF and XMP. GPS must be left out when "Keep GPS" is off. The orientation tag must not turn pixels that were already turned upright. A row should also tell the user what its output could not carry: IPTC in WebP, HEIC and AVIF, or a source whose EXIF is damaged. Without this, metadata can vanish from a converted file and nobody is told.

The metadata layer until now refused to write into ISO-BMFF files, because Exiv2 cannot. The existing metadata test even expected HEIC and AVIF writes to report failure and leave the file alone. A batch that kept metadata could therefore carry it into JPEG and WebP but not into HEIC or AVIF. The metadata unit tests are moving so that HEIC and AVIF take the EXIF and XMP of every writer (restore, carrier, copy), with IPTC treated the way WebP already treats it. That covers the writers in isolation. What is still missing is a check that the batch as a whole delivers it, because the batch is where orientation is applied, GPS is filtered and the row text is composed.

I want one end-to-end test in the batch-run suite that drives real runs per output format and inspects the files with exiftool. The source is a mozjpeg JPEG tagged by exiftool with Make=Canon, Orientation 6, a GPS latitude, an XMP title and IPTC keywords. Keep metadata is on and keep GPS is off. The same queued row runs once per format: JPEG, WebP, HEIC and AVIF. Each run writes to its own output directory so the results do not collide. For every output I read Make, Title, Orientation, GPSLatitude and Keywords with exiftool, with warnings requested. I expect no warning, no GPS, Canon and Tree present, and an orientation that is not 6. Keywords should be present only for JPEG. Each non-JPEG row's message must mention IPTC, and the JPEG row's message must be empty.

Orientation needs care. The source is 64 by 48 with Orientation 6, so the batch turns the pixels, and the output should end up 48 by 64. The sound check is that loading the output and applying its own orientation still gives 48 by 64. That proves the tag was reset and does not rotate the image a second time, whatever value the writer left behind.

The second case is a damaged source. I build a PNG in memory and splice an eXIf chunk in right after IHDR, at byte offset 33. Its IFD0 holds a Make entry whose type TIFF does not define, and I need a correct chunk CRC, so the fixtures need a PNG CRC helper. Converted to JPEG and WebP, that row should finish Done, say "Damaged EXIF" in its message, and produce a file without Make and without exiftool warnings. The broken entry must be dropped, not copied through.

Some edge cases. The test needs exiftool and heif-info on the machine and skips otherwise. HEIC or AVIF cases are skipped individually when the codecs report no write support, so machines without libheif encoders still run the rest. Every output also goes through expectValidOutput, so a metadata write that corrupts a container fails there, not just in tag reading. The HEIF fixture header probably supplies the container checks the other suites now use, and it needs to be included here.

Beyond the test, the batch's row message has to collect what each output could not hold. The HEIC and AVIF writers have to carry EXIF and XMP while leaving the pictures and their boxes intact. The metadata-policy suite also gains heic and avif. It expects no embedded profile in those outputs, because they are declared sRGB.